When the other end of a serial line goes away, for example when a pseudo-terminal's master is closed, a pending UART::Read should end at once with an error. It should not spin or wait out its limit. A read should also never lose bytes that arrived in time just because the process woke up late on a busy machine.

Today UART::Read checks the clock at the loop head, then polls, and reads only when poll reports POLLIN. If the wake-up comes late, the loop head can return on the gap or the limit even though bytes are already buffered. On hang-up the outcome depends on which revents arrive. If POLLIN comes with the hang-up but the read gives EAGAIN or EINTR, the loop simply continues. poll probably keeps returning at once, so the loop can spin until the deadline. I plan to turn the loop around. It reads first, which is safe because VMIN = VTIME = 0 makes an empty line read as 0. Only then does it decide about gap and deadline, and then it polls. POLLHUP, POLLERR or POLLNVAL set a hungUp flag rather than returning straight away. That lets one more read drain what is still buffered, and the next pass returns -got or -1. A hard read error ends the read the same way.

The test keeps a PtyUnit in a unique_ptr so that it can close the master after Open. It then asks for 4 bytes with a 1000 ms limit. It expects -1, and it checks that the call returns in under 100 ms, which shows the read neither spins nor waits out the limit.